Reading a large exchange document from a device uses much more peak memory than the document's own size, because the buffer keeps growing while the data is read. Near the size limit this can run out of memory. Peak memory should stay close to the document size, and small documents should cost no more than they do today.

ReadExchangeDevice reads the device in 64 KiB chunks into a QByteArray that starts empty. The loop probably appends each chunk and checks the total against kMaxExchangeDocumentBytes. Each time the array outgrows its capacity it reallocates, and during that copy the old and new buffers exist together. So a document near the limit can briefly need about twice its size plus slack. If I reserve the full capacity once before the loop, no reallocation happens. Pages that are reserved but never written are never committed, so a small document still costs little.

For a device that is not sequential I can reserve qMin of device.size() and the limit plus one, which is just enough to notice an overrun. For a sequential device the size is unknown, so I reserve the limit plus one chunk, because the last read may pass the limit by up to sizeof chunk before the check rejects it. A test should read a document at the limit and one just over it, from both a sequential and a non-sequential device, and confirm that the results are unchanged.